When the financial year window rolls the year over, what the operator is told (where the backup went, then that the year was updated) goes straight to message boxes from deep inside the window and the rollover. Tests can only read dialog texts afterwards. They cannot tell whether the backup notice comes while the table is still as listed, or whether the update notice comes only once the new row is written. I want the operator's messages to arrive as values the window hands on, in a fixed order, for both Access and server installations. That ordering should be pinned by tests, and the existing rollover tests should keep working.

Today each rollover test builds a RunState and a Globel over the shared services and hands the Globel to FinancialYear. The window reaches through it for everything. It opens the database through Globel, reads DBType, DataPath, ServerName and DatabaseName off the state, and calls services().dialogs.messageBox itself, for example for "Please Select Software Version." The backup-name helper in the taken-name test also reads state.DataPath and state.DatabaseName directly.

The trouble is that telling the operator is a side effect on the dialogs object. A test can collect the texts in dialogs.shown. It cannot say what the table looked like at the moment each message went out. So nothing guards against the update notice being raised before the row is written, or the backup notice after the table has already changed. Both kinds of installation take different paths through the rollover, server with a backup statement and Access with a file copy, so the order could drift in one and not the other.

The window and Rollover now take an InstallationService. It carries the installation details and a reporter, and the reporter receives Notice values with a kind. For the tests that check dialog wording I build the service with MessageBoxes over services.dialogs and services.regional. Those tests should then see the same dialog texts as before, though that depends on MessageBoxes rendering each notice as the old text, which I still need to confirm. I prefer this to a recording fake Dialogs that snapshots the table on each messageBox. That fake would still tie the tests to wording, and it would still let code bypass the reporter unnoticed. With values, a test asserts the kind and not the sentence.

The new test is parameterised over Installation::Access and Installation::ServerPlain. Its reporter records each notice's kind together with the table's row count at that moment. Form_Load must tell nothing. A click must return ExitStatus::Ok and produce exactly BackupSaved at 3 rows, then Updated at 4. dialogs.shown must stay empty, so that nothing still talks to the dialogs directly. The fake's confirm returns false, and settingsNumber and installationFolder return empty strings. If a successful rollover ever asked a question, it would then be refused and the expected list would fail. That is probably the right signal, because the current flow is not supposed to ask anything here.

The other tests keep their shape, but they build leftOpenMessages/leftOpenService and boxes/service instead of the state pair. The taken-backup-name test derives paths from service.installation().dataPath and databaseName. The Restore tests set the installation through service.installation().setType and dataPath in place of state fields. On the production side, Rollover switches from Rollover::ChangedSinceLoaded to ErrorKind::ChangedSinceListed. It decides Access via databaseKindOf(...) == DatabaseKind::AccessFile, and it reads credentials from installation.login. FinancialYear picks its option from automaticVersion() and opens through service_.open with the chosen SoftwareVersion, returning FatalStop when that fails. Other users of Globel probably need the same treatment, and that still needs a look.

What the tests must hold is the order and timing of the two notices relative to the table, on both engines. They must also show that a window left open while another rolls over is still refused without writing. Under an injected fault, the table must stay whole, the reason must be shown, and the next try must roll over and mark the new row active with the 01/04/2025 start.